When a status-bar pane has been fitted to a known set of texts, showing one of those texts should never cut it short. Today every text shown in a pane is measured against the label again. The log pane is reset after the display has gone, and its fonts may be gone too, so that measurement can no longer be trusted. A text the pane was sized to hold could then come out elided or measured wrongly. Texts the pane was fitted to should show whole. Only texts that did not fit should still be shortened.

Right now FitPaneToTexts puts each candidate text into the label and reads its sizeHint. It sets the label's fixed width to the largest of those, or to kPaneWidths for that pane if that is bigger, capped at averageCharWidth times kMaxPaneCharacters. ShowPaneText then sets the stored text. For any pane but 0, it compares sizeHint against the label's width and elides in the middle when the hint is wider. That comparison runs on every show. The log pane is reset when the display has gone, and the fonts may be gone with it. So the measurement on that path can disagree with what was found at fit time, and a text that was meant to fit may get cut.

The answer is probably to measure the candidates only once, at fit time, while the fonts are still there. I will keep a per-pane QStringList, m_paneWholeTexts, which gets its own entry next to m_paneTexts for each pane and is declared in the header with a QStringList include. In FitPaneToTexts I record each text, as the label holds it after the Utf8FromCp932 conversion, together with its needed width. After the width is capped I keep only those texts whose needed width is at or below the final width. ShowPaneText returns early when the text is in that list, before any sizeHint call. I prefer this to trusting the fitted width blindly. A text wider than the cap must still be elided, and it still goes through the measuring path. The list is cleared on every refit so stale texts do not linger. Pane 0 keeps its early return.

A test should fit a pane to several texts, including one too long for the cap. It should check that each fitting text then shows whole with no tooltip, even if the label's metrics change after fitting. It should also check that the over-long text is still elided, and that refitting with a new set drops the old texts from the list.